When the daemon refuses to start because of its working folder, it ends by saying "amcmd reaches the daemon there with -s WORK/am_cmd_socket". That tells the user which flag to pass, but not the whole amcmd command line, so they still have to work out the rest of the call before they can talk to the daemon. The refusal text should instead show a complete amcmd invocation that names the socket, including a send part, so it can be followed as printed. The shell quoting of unusual folder names, such as one containing a newline, must keep working.

The closing hint of every folder refusal comes from tarn_reach_with_amcmd. Today it joins the fixed phrase "amcmd reaches the daemon there with -s " to the socket path. That path is the work folder with its trailing slashes stripped, plus "/am_cmd_socket", passed through tarn_shell_word. The output names a flag, not a command. A user reading "with -s" still has to guess that amcmd is the program and that something has to follow the socket. The refusal messages are meant to be followed as printed, which is what EachRefusalFollowedAsPrintedEndsInAStart is named after, so this hint falls short of that promise.

I'll change the phrase to "as amcmd -s <socket> send N". The program name goes up front and " send N" follows the quoted socket word. "send N" is a placeholder for the command number, the same numbering that other messages use for "command 1" and "command 2". The socket must still go through tarn_shell_word on its own, with " send N" added after the quoting and not inside it. That keeps a folder like one holding a newline printed as $'…/am_cmd_socket' followed by send N, which bash can still read back. I'll also update the header comment for tarn_reach_with_amcmd, since it quotes the old sentence.

Every caller goes through this one function, so changing it updates all refusal paths together. That covers the shared-folder advice to go one level deeper, the missing-parent advice, and the general cases. I'd rather change the function than patch the expected text in each message builder, where the wording could drift apart. The rest of each message, the mkdir and install steps and the "; not starting." ending, stays as it is.

The tests hardcode this text in several places. The reach lambda in EachRefusalFollowedAsPrintedEndsInAStart needs the new form. In AFolderIsJudgedBeforeItIsMade, three expected messages need it too: the one for a new folder under a shared folder, the one for a name with a newline, and the one for a missing folder. The newline case should pin down that " send N" comes after the closing quote of the $'…' word. The missing-folder case should keep its separate log line unchanged. I'll search the rest of the test suite for any other copies of "with -s" that would now fail.